When the app re-imports its own JSON export, a temperature written with a half in the second decimal, such as 36.555 °C, can come back one hundredth low (36.55). It should round the way a person reading two decimals would (36.56), so that exported and re-imported readings agree.

In readOwnExport, each reading's "celsius" value is checked to be finite and under a million in magnitude. It is then turned into hundredths with std::lround(celsius * 100.0). The trouble is binary representation. 36.555 times 100 is 3655.4999999999995 as a double, so lround gives 3655 where the written value says 3656. The text-based importer, centiDegreesFrom, makes the same mistake. The fix belongs in one shared helper that both paths call, not in two separate corrections.

The helper adds a tiny nudge of 1e-7 hundredths, signed to match the value, before lround. That makes a written half round away from zero. The nudge is far below any thermometer's resolution, so a genuine value just under a half stays put. Negative values need the copysign so they stay symmetric. The existing guard already keeps |celsius| under a million, and the declaration should note that limit. The MinCentiDegrees/MaxCentiDegrees check is unaffected. Tests should pin 36.555 to 3656, cover a negative half, and cover a Fahrenheit value through centiDegreesFrom.